Program expressions can reference a phase's asymmetry and shape parameters by name, such as asy4, sl and dl, but not its peak-profile variance and mixing coefficients. Using sig2, sig1, sig0, gam2, gam1, gam0, alph0, alph1, beta0 or beta1 in a program should return the current phase values, just as the existing names do.

ProgramValue resolves a name through a map called named. The map pairs short strings with p.slots.Value(...) for the phase slots it knows about, including kAsy4, kSHP1 as "sl" and kSHP2 as "dl". If the name is not in the map, the function falls through to other patterns, for example "bg" plus a digit, which reads store.model.globalValue. The profile slots kSig2 through kBeta1 are never put into the map, so those names miss it and go to the fallbacks, which probably do not produce a useful value for them.

The smallest fix is to add these ten names to the same map, each under its own lowercase name. The ten slot constants probably already exist on phase_slot, but that still needs a look. I should also check that none of the new names collides with a later prefix rule; "beta" and "bg" do not overlap. A test should set each slot and check that ProgramValue returns that value under the matching name.